While a live or on-demand session is playing, there is no way to tell how well the network side is doing. The frame assembler receives RTP packets per UDP data channel, but it keeps no record of how many packets arrived, how many bytes they carried, how many went missing going by their sequence numbers, or how many video frames it threw away because a fragment was missing. We want these figures to be readable from any thread while playback runs, so the player's statistics can show network loss alongside the engine's own counts. Starting a new session should clear the figures.

Today the assembler reads each packet's sequence number only to check that the fragments of one frame are contiguous. When a fragment is missing, MakeFrame logs the gap, drops the half-built frame and returns 0, and nothing of that is kept. Reset already clears the frame, sequence, timestamp and picture-size state, so the counts belong there as well. The receiving thread writes them, while a stats query such as CManager's new GetPlayStats reads them from another thread. That is why I am holding them in atomics and giving back a plain snapshot struct, and not putting the assembler behind a lock.

The per-frame sequence check can't measure loss, because it only looks inside one frame. So I am tracking the highest sequence number taken, which only the receiving thread touches, and measuring each packet's distance ahead of it with 16-bit wraparound. A small step ahead counts the skipped numbers as lost and moves the highest forward. A step of zero is a copy. A packet a little behind (under kMaxMisorder) is a late one that was already counted as lost, so I take one off the loss count, but never below zero. Anything else means the sender has begun anew: I take it as the new highest and count no loss. Packets and bytes are counted for every packet that gets past the header checks, and a broken frame is counted where MakeFrame refuses it.

The tests should pin down the loss count for in-order, gapped, reordered, duplicate, wrap-across (65534, 65535, 1, 2 gives one lost) and restart sequences. They should also check that the packet and byte totals match what was fed in, that a missing middle fragment gives one lost and one broken, and that Reset zeroes all four counts.